The text evidence view empties itself in two places, when cleared and when a new text starts loading, and the two copies of that teardown have already drifted apart in their order. The lookup of where a measure sits among the counted measures is also written out separately in several files. The teardown should be one shared sequence, and the lookup one shared routine, so that they cannot diverge and the colours, spans and legend agree.

Today `clear()` and `showText()` in TextEvidenceView each repeat the same teardown. Both detach the highlighter, clear the extra selections, swap in `blank_`, reset `document_` and `loaded_`, and null the model's text. The two copies are not identical. `clear()` swaps the document before clearing the extra selections, and `showText()` does it the other way round. I want one private helper holding a single order. In that order the highlighter stops before its document is replaced, and the selections are cleared before the swap. That way nothing colours or selects in a document that is going away. Both callers then call the helper.

The counted-measure lookup has the same problem. The highlighter's file has a private `countedPosition`. `measureColour` repeats the find. `shownTextOf` subtracts `begin()` from the find result, which gives `kCountedMeasures.size()` when the measure is absent. The view repeats the find once more when it builds the counted list for each digit. I'll move `countedPosition` into the measure-colours header and define it beside `kFills`. Then I'll use it in all four places. In `shownTextOf`, `value_or(kCountedMeasures.size())` keeps the old out-of-range index for measures that count no words. `measureColour` still falls back to grey.

A test should pin down that a measure outside the counted list still gets grey and the size sentinel. It should also check that a counted measure gets the same position in all four places. For the view, it should check that clearing, and starting a new text while one is still loading, both leave an empty document with no selections and an empty model.